Moving the adjustment sliders makes the preview slow, because every change runs the full adjustment over the whole preview copy. The preview should update faster while staying pixel-for-pixel identical to the library's output. A picture too large for the image library should fail selection with a clear error instead of breaking.

Today AdjustSession::preview copies previewCopy_ and runs applyAdjustment over every pixel each time a value changes. Modulate and contrast change a pixel according to its colour alone. So when a picture repeats colours, as a studio shot does, I can collect the distinct colours once at select time into a one-row image, keep a per-pixel index into it, and at preview time adjust only that row and look the results up. Trying to speed up applyAdjustment itself would be more invasive. This way the library's own arithmetic stays the source of the values, so the result matches exactly. When nearly every colour is distinct the lookup saves nothing, so I skip it and keep the old whole-copy path whenever palette_ is null. The row has a width limit, which the remainder of buildPalette still has to deal with: more colours than one row holds would need a wrapped layout, and the index-to-row arithmetic must agree with that.

select has to reset the palette, and it should call buildPalette only after the zoom. fromRgbImage needs to report failure, so sizes beyond the library's width or height limit return false and select can give a readable error. The test should fill a picture where half the pixels share a colour and where the count of distinct colours is larger than one row holds. It should then set all four adjustments and check that the preview equals the library applied to the whole picture at every pixel.